Several source files each carry their own small copy of ASCII lower-casing, hex-digit checks, UUID handling, SHA-256 hex output and control-character scans. The copies drift, and one tightened rule can then miss a copy. The wanted outcome is one shared, tested implementation of each helper, with behaviour kept as it is.

In this file a local `ascii_lower(char)` maps only 'A' through 'Z' to lower case. `is_json_content_type` copies the trimmed media type into a string and lowers it one character at a time before comparing against "application/json" and the "application/…+json" form. Other files have the same kind of private helper: `is_hex_digit`, an inline hex lower-casing in `parse_digest`, and in the auth code the UUID, digest and clean-text routines. I am moving all of these into shared util headers, so this file drops its copy, includes the shared ascii header, and calls a string-returning `ascii_lower(value)`. That needs the shared header to offer both a per-character and a string_view overload, because `parse_digest` lowers single characters.

The lowering has to stay strictly ASCII and must not follow the locale. Otherwise non-ASCII bytes in a Content-Type could change the result. The earlier loop over the raw value still decides what is rejected before any lowering happens. Tests should check that mixed-case "Application/JSON; charset=utf-8" is accepted, that "application/vnd.x+JSON" is accepted, and that "text/json" is rejected. A separate test should check that an uppercase hex digest comes back in lower case.